The display sink interface is gaining level, gauge-clear, constellation-clear, waterfall and calibration outputs, and this do-nothing test sink no longer satisfies it, so it won't compile. It needs to accept the new outputs quietly, so tests that only need some sink keep building and running.

This class is a null UiSink inside namespace zolk. Every override is an empty body: moveWindow, showSnr, showAfc, plotCells, setIndicator and the speed-chart calls. UiSink is getting new pure virtuals: showLevel, clearGauge taking a Gauge, clearConstellation, addWaterfallRow taking a span of 0xRRGGBB values, and showCalibration taking a CalibrationView. Until this class overrides all of them it stays abstract and cannot be built. Nothing that uses it looks at what it receives, so empty bodies are the right fit. Recording the calls the way the sim sink does would copy work that already exists there.

I keep the parameters unnamed, as in the existing overrides, so there are no unused-parameter warnings. Gauge and CalibrationView should arrive through the UiSink header, which probably now includes the calibration view header, but I should check that this still compiles. No test of its own is needed here. The check is that the suites using this sink build and pass unchanged.